reelfix currently quietly ignores any file names after the second. That is dangerous: typing `reelfix *.avi` in a folder of three clips would convert the first clip over the second. With more than two names, the program should refuse. It should print the usage text and a line saying how many names were given, convert nothing, and exit with the usage status.

A finished conversion also ends with no closing line. The last progress text just stops. The program should finish by saying how many seconds it wrote and to which file. It should add a note when some seconds hold more video than the camera reads in a second, or when the source ran past the camera's 180-second limit.

Today the front end accepts a command line with more than two names and simply uses the first two. One test even passes a third argument, "ignored", and still expects the normal refusal of a bad source. That behaviour makes a shell glob like `*.avi` with three matches turn into "convert a.avi over b.avi", which destroys a file the user never meant to touch. The check belongs where fewer than two names already leads to the usage text. Any count other than two should be a usage error. For more than two, the usage text should be followed by a specific line: "reelfix takes two file names; N were given. Nothing was converted." It is better to stop before opening anything than to guess which names the user meant.

For the test, I'll set up a folder with a real source a.avi and two small clips, then run with three names and with four, where the fourth does not exist. Both runs must return kUsage and print exactly the usage plus that line with the right count. Afterwards b.avi must still hold its old bytes, and the folder must still list only a.avi, b.avi and c.avi, so no stray d.avi or temporary file is left behind. The old test that passed "ignored" has to drop that argument, since three names now end in a usage error rather than reaching the source check.

The second need is the closing text. Right now output ends on the last "\rConverting second k of n.." with no line end, and the movie writer test even asserts that the output ends with "..". I want a newline after the progress text, then the summary. The summary is "Wrote N seconds to '<destination>'." in the normal case. When the source has more than 180 seconds, it becomes "Wrote 180 of the source's M seconds to '<destination>'; the camera plays at most 180." Before either of those comes an optional note. It counts the seconds whose video exceeds 250000 bytes and names the largest. It must not fire at exactly 250000, so the comparison must be strictly greater.

To pin the boundary, I'll build one-second sources whose last frame payload makes the second total exactly 250000 bytes, and then 4 bytes more. I'll add a two-second case where only the first second goes over, to check the "1 of 2" count. Then I'll add the 180-second cases on both sides of the limit. Each case should compare everything after the last ".." so that progress text doesn't matter. The movie writer test also needs updating: it should find the last progress text, check that "\nWrote 2 seconds to '" follows it, and check that the output ends with "out.avi'.\n".

The destination is named as given on the command line. That breaks the test comparing the in-process run with the real program run in a directory. The in-process run passes a full path, while the program gets "out.avi". I'll patch the quoted name in the expected text rather than loosen the comparison, so ordering and everything else are still checked byte for byte.

Separately, the Windows test for unopenable files hard-codes the English messages for a missing file and a missing path. On a Windows installed in another language those strings won't match. I'll ask the platform layer for the message of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND through platform::system_message, which means including windows.h and the platform UTF-16 header under _WIN32. I still need to check that the function turns the system's UTF-16 text into the same UTF-8 text the front end prints.